Opening the list of reconciliations uses far more memory than it should once there are thousands of rows. The date column and the two period columns hold the same few texts over and over, but every row keeps its own copy. While loading, the row storage also grows step by step, and for a while it holds rows twice. Loading should avoid both the duplicated texts and that temporary doubling, so that large lists open with a lower and steadier memory peak. What appears on screen must stay the same.

Right now `CargarLista` opens the recordset, finds where its columns are, reads the account descriptions, and then walks the rows. `completarFila` fills each row's cells. Account and type already go through `compartido`, which inserts into `repetidos_` and returns a reference to the single stored text, so equal values share one QString. Date, the first period (Desde/Hasta) and the second period (Desde2/Hasta2) don't go through it, so every row builds and keeps its own copy. Those columns repeat a lot, because many reconciliations share a date or period. I'll route cells 4, 6 and 7 through `compartido` too and widen the comment above it. Observations and description stay per row, since they are mostly unique and interning them would only bloat the set.

The second cost is growth. Rows are added one at a time with `agregar`, so the backing storage reallocates as it grows and for a moment holds the old and new buffers together. The list type is getting a `reservar(long)` that allocates the full count at once. I'll call it through `Lvw_->reservarFilas` as a new `paso` right after `ubicarColumnas`. That wrapper still needs to be checked or added so it forwards to `reservar`. The count comes from `rs.RecordCount()`. If the recordset is closed I pass 0. I should also confirm what `RecordCount` returns for a cursor that can't report it. If it can be negative, `reservar` has to treat that as "no hint".

A test should confirm the grid shows the same texts as before for these columns. It should also check that identical dates and periods end up stored once in `repetidos_`, and that an empty or closed recordset still loads without error.